During spins of a horizontal drum strip at 3840 x 2160, frames arrive noticeably late. Each band of columns costs a read per row of the cell, so the worst frame gaps grow with the number of column bands. Spins should stay smoother while a cell is still shown progressively as it is converted.

In `FileDrumCells::bandSize`, a horizontal strip splits each cell into four column bands, `(cellSize_.width() + 3) / 4`. Vertical strips use `min(RowsPerRead(), (height + 15) / 16)`, and rows are read a megabyte at a time, so the vertical case is cheap and stays as it is. Each column band needs one read per row of the cell, so more column bands mean more reads and later frames. The comment already says eight bands were worse than four. I am going to two bands, `(width + 1) / 2`. I am not going to one, because then a cell could no longer be painted partly done, and that is the point of banding.

Rounding up keeps the last band no longer than the others for odd widths: 257 becomes 129 plus 128. A 64-wide cell gets 32-column bands. The band tests need new horizontal expectations. In `aCellIsShownBandByBandAsItIsConverted`, the horizontal "all but the last band" and "turned, from the end" cases drop to one band, and "last cell, from the end" drops to one for horizontal while vertical stays at two. In `aDrumPaintsCellsPartlyConvertedExactly`, the comment says 32 columns, and the paths that end at 13 tenths probably need to reach 16 so that a partly converted cell is still pinned.